The program tests spell out wire captures longhand. ThreeWireAndI2cCapturesDecodeToTheSameBytes lists every byte as a brace pair holding a value and a data/command flag. That is hard to read and hard to check against a datasheet command sequence. The rotation test is also padded out with separate size assertions. The bytes should be written the same compact way the emulator's own tests write controller traffic. The checks should stay exactly as strict as they are.

Today the three-wire/I2C test builds its vector of qel::emu::WireByte by hand: 0x8D, 0x14, 0xAF and 0xB3 flagged as commands, 0x7F and 0x08 as data, then 0xA7 as a command again. The emulator side already has a textual helper, emu::test::bytes_of in controller_feed.h, where a "C" or "D" token switches the mode for the hex bytes that follow. I plan to include that header and write the sequence as "C 8D 14 AF B3 D 7F 08 C A7". It reads like a datasheet listing, and the mode switches stand out instead of hiding in true/false columns. I prefer reusing that helper over a local one here, so the two test suites share one notation. I still need to confirm that bytes_of returns a std::vector<emu::WireByte> and that the relative include path resolves from this directory. The expected bytes must come out identical. If the mode flag were flipped or a byte were dropped, Spi4Wave, Spi3Wave and the I2C capture would all be fed the same wrong input and could still agree with each other, so the string needs careful checking by eye.

In StandardInputScriptAndRotation I fold the two lines_of calls into one declaration. The two size assertions become a single ASSERT_TRUE that both outputs have 34 lines, keeping the comment about 32 text lines plus the frame. That guard still matters, because the later checks index up[1], down[1] and down[32]. The cost is a less specific failure message, which I accept for a precondition.